The C++ sources, including this Python test-extension module, are formatted inconsistently: lines are wrapped at different widths and include orders vary. The whole tree should match one clang-format style so a formatting check passes and later changes produce clean, reviewable diffs.

In this module, `cancelled_pool_loop` nests two `parallel_for` calls. The inner lambda spawns a thread that calls `control.request_cancel()` and is spread over three lines. `user_error` just throws `quintara::runs::UserError("bad input")` but spans three lines. Neither layout matches what the formatter emits at the wider column limit the rest of the tree is moving to. That limit is probably 100, judging by lines elsewhere that are now joined. The fix is to run the formatter and accept its output rather than hand-edit. Hand edits would drift again, and the aim is that rerunning the tool is a no-op.

Behaviour must not change. The nested loop still cancels from a separate thread, and `user_error` still throws the same message. Other files need the same pass. That includes reordering includes and `using` declarations alphabetically and expanding lambdas whose bodies hold an `if` or several statements. No new unit test is needed. The existing cancellation and error-translation tests should pass unchanged, and a format check over the tree should report no differences.